The wallpaper calendar can show festivals, but users have no way to add dates of their own, such as birthdays or anniversaries. A plain dates.txt placed beside config.ini should supply them whenever festivals are on, and edits to it should show at the next redraw. A broken file or broken lines should never stop the drawing; the user should simply be told what was wrong. This should use the same warning channel that rest-days.txt already uses. Two more settings are wanted as well: "observances" = "1" to show the minor observances, and "weekstart" = "monday" to start weeks on Monday.

Today `ReadCalendarStyle` with a config path looks at one user file only, rest-days.txt. When the rest marks are on, it replaces the shipped schedule with `UserRestDays(RestDaysFile(configPath))` and copies that file's warning into `restDaysWarning`. `UserRestDays` keeps the last read in a function-local `Kept` struct behind a static mutex. It takes the `FileVersion` before reading, so that a change made during the read forces a fresh read on the next call. It reads again when the path or the version differs, or when nothing has been kept yet, which it detects from a null `days` pointer. The point of all this is that the window redraws at every step of a resize and must not re-read the file each time.

A second file, dates.txt, needs exactly the same keeping. Copying the struct and mutex into a new function would duplicate the subtle version-before-read ordering. I would rather lift it into a namespace-local `Kept<Value>` template with a `Get(file, read)` that runs the reader under the lock only when needed. The template cannot use "null means unread" the way the old code did, because the dates value is a struct holding a list pointer and a warning, not a bare pointer. So it gets an explicit `known_` flag and a value-initialised `value_`. `UserRestDays` then becomes a one-line use of the template, and its behaviour should not change.

For the dates, I need to keep both the list and its warning, so both come from the cache together. I'll add a `UserDatesRead` pair to the header. `LoadUserDates` can probably throw when the file cannot be used. I catch `std::exception`, return an empty const list and use `what()` as the warning, so drawing goes on. On success, `UserDatesWarning` reports the skipped lines. Because a failed read is cached like a good one, the same failure isn't re-read on every resize step, but an edit to the file clears it. The dates are read only when `style.festivals` is on. An empty list is left out of the style entirely, so that `userDates` stays unset and the default wallpaper looks the same with or without the file.

Warnings now come from two files. I'll collect them with a small `tell` lambda that skips empty texts and puts a newline only between non-empty ones, then write the result to the out-parameter once. Renaming `restDaysWarning` to `filesWarning` in both overloads and in the header comments says what it now carries. Callers pass it positionally with a default, so the rename probably needs no caller edits, but that still needs a check.

The plain `ReadCalendarStyle(settings)` also gains `observances` from `FlagOn(settings, settings::kObservances)` and `mondayFirst` when `kWeekStart` is exactly "monday". That is an exact string comparison, so "Monday" does not count. These settings keys, the style fields and the renderer's use of them live elsewhere and have to exist alongside this change. The settings test table gains an observances column, checked through both overloads.

Tests should pin down several things. The observances flag should be on only for "1". "monday" should turn on Monday-first, and other spellings should not. An absent dates.txt should leave `userDates` unset with an empty warning, and festivals off should not read dates at all. A file with bad lines should yield its dates plus a warning. An unusable file should yield an empty list and a warning rather than an exception. Editing the file should be picked up on the next call while an unchanged file is served from the cache. With both files faulty, the combined warning should hold one line for each file, rest days first.